Listing a workbook's package entries uses its own unbounded zip walk. It skips the checks the package reader makes before extracting, so it can accept archives that reader would refuse. The listing should go through the same bounded reader. Callers also need a way to tell whether a single entry name is a backup entry.

Today list_package_entries opens the archive with unzOpen64 and walks it to the end. It copies each name into a 1024-byte buffer and stops at the first header it cannot read. It returns RC_OK only when it reaches the end of the list. Nothing caps the entry count, and it makes none of the name, size, method or duplicate checks that check_entries runs. So the listing and the extraction can disagree about the same archive. The fix is to route listing through the zip reader, probably via list_zip_entries with ZIP_MAX_ENTRIES, and map any refusal to RC_OPEN. The header comment then needs to say that -101 also covers archives the reader refuses. I am keeping the RC_OPEN contract and not passing the reader's own codes through, so existing callers stay unchanged.

Separately, callers want a per-name test, so I'm adding is_backup_entry. backup_entries should still list the shared-strings and drawing backups before the workbook and thumbnail backups, because messages name the first. I'll put the common-backup test in a private helper so both functions use one definition. Tests should pin that ordering. They should also check that an archive over the entry limit, or one with a duplicate or unsafe name, now lists as -101.